The line numbers we report for skipped and damaged lines do not match what users see in an editor. A line break inside a quoted field is not counted, so after any multi-line field every reported number is too low. Numbers should follow editor counting: a CR LF, a lone CR and a lone LF each end a line, whether or not they are inside quotes. Separately, a header row at the end of a file that is still being written, with no line end yet, is taken as finished.

Today ReadHeaderLine adds one to firstLine for each line it reads, and ReadCsvRows adds one to lineNumber per record. The scanner's LinesEnded also counts only line ends outside quotes, and its comment says so. A record that spans quoted breaks therefore moves every later number by only one. To fix this, I am adding a shared CountLineBreaks helper and applying it to the stripped record text. The header and the row loop then add 1 plus the breaks inside. For a too-long line, only the breaks in the part that was read are counted. In the SIMD scanner, I am masking line ends that fall inside quotes and counting them into a pending total, which is added when the line ends. A CR LF must count once even when the CR is the last byte of a chunk, so I am keeping the last byte's state across chunks. The pending count must be reset when a line is dropped or a damaged span is handed out, because those bytes get scanned again.

The header also needs to report whether it ended with a line end. I am returning a small struct from ReadHeaderLine and comparing how far the stream advanced with the length of the line as read. Both callers, the read-ahead and LoadRows, then set InsideLine when the header is unended, so content the file gains later is not taken as rows. Tests should cover numbering after quoted LF, CR and CR LF breaks, including a CR LF split across a chunk boundary. They should also cover a multi-line header and an unended header at the end of the file.